The enum that says how a condition term compares a control's value is called `Test`, and each term stores its kind in a field named `test`. Both names read badly. In test code, `Test` looks like it belongs to the testing setup, and it can collide with the framework's own names. Elsewhere, `t.test == Test::Equal` says little about what the field means. Please give the comparison kind and the matching field a name that describes what they are: how a control relates to a value, or a block/or marker. The parsing and evaluation of conditions must not change.

Condition text such as "name=3", "name≠0", "name≥2" or "on", with alternatives joined by or, is parsed by `parseTerm` into a `ConditionTerm`. The term holds the control name, a `Test` kind and a value. `forEachConditionTerm` passes those terms to a callback and puts a `Test::Or` term between alternatives. In another file, `makePlan` turns `Test::BlockOn` into an Equal-1 term on the block switch. `holds` then checks each term as ==, != or >= and treats Or as the boundary between alternatives. The logic is fine. The trouble is the name. "Test" is generic and, in a tested codebase, easy to confuse with test fixtures. `term.test` does not say that it is the relation between the control and the value.

I'm renaming the enum to `Relation` and the member to `relation`, and leaving the enumerators alone (Equal, NotEqual, AtLeast, BlockOn, Or). Only the type and field names change. I considered `Comparison` or `Op`. But BlockOn and Or are not comparisons, and "Op" is even vaguer. "Relation" fits the three comparisons well enough and still reads acceptably for the two markers. Splitting the markers out into their own type would change the term's layout and the plan code, which is more than this needs. The local variable in `parseTerm`, the doc comment on `forEachConditionTerm`, and the `Term` struct in the planning code, together with its uses in `makePlan` and `holds`, all follow the new name. Aggregate initialisation keeps the same field order, so brace initialisers like `{blockSwitch, Relation::Equal, 1}` carry over as they are.

Any other code that names `Test` or `.test` on these types probably needs updating too, including tests. A repository-wide search will catch what the compiler doesn't. Behaviour should be identical. The existing condition tests, covering each operator, "on", or-alternatives and malformed text returning false, should pass once renamed. A test that checks `parseTerm` gives `Relation::AtLeast` for "x≥2" and that `forEachConditionTerm` emits `Relation::Or` between alternatives would lock in the new names.